The toolbar and command-button pictures (question mark, down arrow, globe, circular arrow, stop plate) are drawn twice: once by hand-written GDI calls in the Win32 front end and once separately in the Qt front end. The two copies have already drifted in shape and colour, and any change to a glyph has to be made twice. I want each glyph described once, in toolkit-neutral terms, and both front ends to render that same description. The Windows build should then match the Qt pictures as closely as GDI allows, including greyed variants and every requested size.

Today the Win32 glyph code keeps one drawing function per picture on a private 16-unit grid. DrawQuestionMark fills a blue ellipse and writes a bold Arial "?" over it. DrawDownArrow and DrawStopPlate fill integer polygons through GlyphCanvas::FillPolygon. DrawGlobe combines FillEllipse with a hand-made pen for the meridian and the equator. DrawCircularArrow selects a 2.2-unit pen and calls Arc with hard-coded end points. The Qt side has its own functions, such as QuestionMarkGlyph, with its own coordinates. Nothing ties the two together, so that duplication is the real problem.

The fix is for each glyph to become data. The app layer holds a list of shapes per ButtonGlyph, laid out in a box of kGlyphBoxSize. Each shape has a kind (ellipse, rect, polygon, line, arc or curve), a pen and a fill. Each front end only translates that list. On Windows I will write a small ShapePainter around the canvas's DC that scales design coordinates through canvas.At with kGlyphBoxSize. I considered extending the existing FillEllipse and FillPolygon helpers instead, but FillPolygon takes integer POINTs and both always use a one-pixel pen. They cannot express pen widths, line ends, arcs, Bézier curves or empty fills. Once the painter exists they have no callers, so they go out of GlyphCanvas. FillRect stays because MakeManagePicture still uses it.

GDI forces several decisions:
- **Gradients.** GDI has no cheap gradient brush, so a linear or radial fill becomes one solid colour halfway between its two stops. Alpha is dropped, since RGB ignores it.
- **Pens.** These come from ExtCreatePen as geometric pens so that cap and join styles follow GlyphLineEnd. The width is scaled and clamped to at least one pixel so thin strokes do not vanish at small sizes.
- **No pen or no fill.** These map to NULL_PEN and NULL_BRUSH. Calling DeleteObject on those stock objects is harmless, which keeps the cleanup path uniform.
- **Rectangles without an outline.** Rectangle leaves out the last row and column, so these go through FillRect with the currently selected brush.
- **Arcs.** The shared description gives a start angle and a span, counter-clockwise from three o'clock, matching Qt's drawArc. GDI wants end points instead, so I compute points on the ellipse, flipping the sine because y grows downward, and set AD_COUNTERCLOCKWISE.
- **Curves.** These go to PolyBezier, which needs 3n+1 points. The Qt side reads the same layout.

Other changes follow from this:
- MakeGlyphImageList and GlyphBitmap take ButtonGlyph instead of the old Glyph enum, so the header and every caller need updating. I still need to check where they are.
- The greyed path in GlyphBitmap keeps working on whatever has been drawn.
- The manage picture's design width of 19 becomes the shared kManagePictureWidth, so both front ends agree on it. Its value needs a check.
- The question mark can no longer be font text. The shared list must draw it from curves, so the Windows look will change slightly.

Tests should target the shared description first, since it needs no window system. Every ButtonGlyph should yield a non-empty list with all points inside the box. Lines should have exactly two points, curves 3n+1 and polygons at least three. For the Win32 painter, the midpoint-colour rule, the one-pixel minimum pen width and the angle-to-point mapping at 0 and 90 degrees are worth pinning down. A rendering smoke test at a couple of sizes, greyed and not, would catch leaked GDI objects or blank bitmaps.